When the facade saves a WAV file that has both INFO data and an ID3v2 tag, the two are written separately, so the file is replaced more than once. Both should reach the file in a single replacement. The tag chunk should keep its place and its chunk name, and a new tag chunk should go after the other chunks.

Today the WAV class rebuilds the file from its chunk layout. WriteWav writes the new chunks ahead of the ones it does not replace, which it copies, and the ID3v2 chunk is copied like any other. The tag then has to be saved by another path, which means a second replacement of the file. To do both in one pass, I give the WAV class a callback member, RenderID3v2. It is called with the room of the present tag chunk (0 when there is none) and fills in the whole tag. An empty tag drops the chunk. It returns 0 on success, and any other result leaves the old chunk untouched. I prefer this to having the WAV class build ID3v2 itself, because the facade already owns the ID3v2 tag and its rendering. In the writer, the old chunk at its header offset is swapped for the new one, or appended when there is none, and the RIFF size counts it.

There are edge cases. The callback is not used when the file starts with a tag before "RIFF" (Start not 0) or when locating the tag chunk fails. The header needs <functional>. Tests should cover two cases. When an "ID32" chunk already exists, the chunk order should be LIST, fmt, data, ID32. When there is no tag yet, the new chunk should be "id3 " and come last. In both cases the RIFF size should equal the file size minus 8, and the data chunk and both titles should read back correctly.